When the recovery marker's place already holds a link to some other file, writing the marker or clearing it must not act through that link. The written marker should replace the link, and clearing should delete the link itself. The file the link points to has to stay exactly as the user left it. A test should hold this in place.

The recovery marker tests cover writing with `mark_for_recovery` and clearing with `clear_recovery`. A nearby test checks that clearing deletes only a file and leaves a directory alone. None of them covers a symlink sitting where the marker belongs. A plain open-and-write would follow that link and overwrite whatever it points to, and that file belongs to the user. The marker writer and the clearing path still need a look to confirm they handle the link itself. The other app-owned files (access key, plist and launcher script, clean-up log and marker) are getting the same treatment and the same kind of test, so the marker should match.

The test creates an "outside" file with known contents and symlinks the marker path to it. It calls `mark_for_recovery` with `KeepTrueValues` and checks three things: the marker path is no longer a symlink, it reads back as `{true, false}`, and the outside file is unchanged. It then plants the link again, calls `clear_recovery`, and checks with `symlink_status` that nothing remains at the path and that the outside file is still intact. Checking with `symlink_status` matters because plain `exists` would follow the link and test the outside file instead.